When a firmware write to the iPod is cut off partway, for example because the patcher tool is killed after it saved its backup and journal but before the write itself, the next install is refused by the tool. Today the app just reports that refusal. The user is left stuck with a possibly damaged firmware partition. Instead, the app should ask the user whether to undo the interrupted write. If they agree, it should restore the partition and then go on with the requested install.

At present runPartitionTool starts the tool, waits for it, and reruns it on a disk descriptor only when permission was denied and the desktop opened the disk for the user. When ipodpatcher refuses because a journal from an interrupted write is pending, the refusal comes back as a failure. The workflow then tells the user "failed" and passes on the tool's text asking them to run --recover themselves. I want that refusal recognised. The user should be asked whether to undo the interrupted write. On yes, the tool runs with --recover on the same disk, and then the original operation runs once more.

The unit tests already cover the dialog flow with the fake tool: declining, agreeing with the write going on, and a recovery that fails and is reported in place of the write. What they can't show is that the real tool's recovery leaves the disk correct. So I want an on-disk test with the actual ipodpatcher. It stops the tool through the IPODPATCHER_TEST_FAULT=stop:3 hook and polls /proc for the stopped state. It then kills it with -9 and asserts that it really stopped before writing, so the test isn't fooled by a run that finished or crashed early.

After that, installing loader2.4.bin answers yes to both the confirmation and the interruption question. The partition must then equal what tarnwick builds from the original firmware plus the loader, with the rest of the original partition untouched. That pins down that recovery restored the original bytes before the new install, not just that some write happened.